At every start the build folder field holds the relative path "Data". When I set the title, pick a layout option, tick the P option and choose a book in the picker, and then press Next or Export without saving first, the program turns the folder into an absolute path. In doing so it seems to throw away what I had just chosen: the saved settings and the book picture do not reflect my choices. Next and Export should keep every unsaved choice and the selected book, write them to the project, and carry on as usual.

The build folder field, `idir`, starts out as "Data", a path relative to the program. Both `Command3_Click` (Next) and `Command10_Click` (Export) have to resolve it to an absolute path before they write anything. My guess is that this resolution goes through the same path as choosing a new folder. That path probably reloads `CDProperty.xml` into the form, rebuilds the combo boxes and resets `dataName`. If so, whatever the user changed since the last save, such as `title`, the `Olgoo` radios, `Pcheck` and the picker row, gets overwritten with the values on disk before the settings are written back. The book image would then be made for the wrong entry. I still need to confirm this by reading the resolving code itself.

I want to make the path absolute in place, without going through the folder-load routine. Re-applying the form state after a reload would also work, but it is fragile. Every new control would need a matching save and restore, and the picker index depends on `MakeCombo` having run with the new title first. A lighter step that only rewrites `idir` avoids that whole class of loss. Both commands share the problem, so the fix belongs where they both resolve the folder, not in two separate places.

There are a few edge cases. The title change means `MakeCombo` rebuilds the picker, so any selection has to be looked up after that by its entry text and not by index. The test uses `findText(pickerEntry("b", 3))` for this. A folder that is already absolute must behave exactly as before. Export still has to end with message 29 and nothing else. Next still has to open the third form with the book label for the chosen entry and show no message.

The test should start from a prepared tree. It needs the Export folder, `Resources/setup`, the `Data` subfolders and a `CDProperty.xml` built from `{"10","10","10", true, true, false}`. It then checks that `idir` really is "Data" at the start and makes unsaved changes: title "6", `Olgoo[1]`, `Pcheck`, and book 3 of row b. It runs both commands through a data-driven pair of rows. Afterwards it pins down several things: the field has become absolute, the form still shows the changed values, the file on disk equals the settings built from `{"6","10","10", false, true, true}`, and `BookIMG` contains only `bBook3.jpg`. The final check depends on the command: message 29 for Export, or an empty message log and the Arabic book label for Next.

The test needs `project/settings.h` for `buildSettingsText`. I assume helpers like `utf16le`, `pickerEntry` and `isAbsoluteFieldPath` already exist in the test support code, but I should confirm that before relying on them.